The main window's page-button column creates and styles one button for every entry of the top list level. With long lists, building, restyling or discarding the column is slow, because each button change re-lays out the scroll box. The column should cost little no matter how many entries there are.

Right now every entry gets a made button in ScrollBox1. stylePageButtons sets the font, bounds and colour on all of them every time. discardPageButtons hides each old button and calls deleteLater on it. Every bounds change or deletion makes the column realign, so the work grows with the list. The plan is for the column to make only the rows in view plus the current page's row. Those rows go in a new page_button_column helper, and the scroll box is given a minimum range so that it scrolls as if every row were there.

The styling then has to cope with rows whose buttons do not exist yet. So I am adding stylePageButton for a single row, which does nothing when that row has no button. The shared styling also changes to set only what differs from the button's current state, so an unchanged button causes no realign. Discarded buttons should be deleted together under one RealignBatch, and never while one of their own handlers is still running. Tests should check three things: an unchanged setBounds does not realign the parent, a batch realigns once when the outermost one ends, and a minimum range reaches past the made children.